The save/load benchmark for matrices still builds against the library's internal matrix header. It reads and writes vector entries through a raw pointer, and it calls the number-conversion helpers by their old C++-only names and signatures. The conversion helpers are now a C interface, zahl_f_schreiben and zahl_double_lesen, which take a pointer target and return an int. The benchmark should use only the public matrix and number headers and call the conversions by their current names. The measured work and the baselines it compares against must stay the same, so that results remain meaningful.

Right now `vektor` fills the test vector by taking `nmmatrix_werte(v)` and writing through that pointer. The fprintf baseline and the conversion benchmarks read the same pointer. `laden_nmmatrix` keeps its result alive with `nmmatrix_werte(v)[anzahl - 1]`. All of this needs `nmmatrix_intern.h`. The conversion benchmarks also call `double_f_schreiben` and `double_lesen(t, x)`, where the second argument is a reference. Those names no longer exist. The conversion module now exposes `zahl_f_schreiben` and `zahl_double_lesen(text, double*)` with C linkage and an int result. The tests and the interpolation benchmark are moving off the internal header in the same way, so this benchmark has to follow. It should use the public matrix calls instead: `nmmatrix_setzen`, `nmmatrix_amIndex` and `nmmatrix_hoehe`.

The easy route would be to call `nmmatrix_amIndex` wherever the raw pointer was dereferenced. That would be wrong for the baselines. `speichern_fprintf` and `wandeln_schreiben` are meant to measure plain loops over contiguous doubles. An accessor call per entry inside the timed loop would slow the baseline and skew the comparison against the library's own saving. So I will copy the entries once, outside the timed region, into a `std::vector<double>` using `nmmatrix_hoehe` and `nmmatrix_amIndex`. Then I hand that vector to the loops. Filling the vector in `vektor` with `nmmatrix_setzen` is setup, so calling it once per entry costs nothing that is measured. `wandeln_lesen` used to fetch `nmmatrix_werte(v.get())[k]` on every pass of its setup loop. It can read from the same copied vector instead.

The matrix accessors count from 1, so every index becomes `k + 1` with column 1, cast to int. The largest size used is 10000000, which fits easily in an int. In `laden_nmmatrix`, the value kept from optimisation becomes `nmmatrix_amIndex(v, static_cast<int>(anzahl), 1)`. That is the same last entry as before, read once per iteration after loading. The extra accessor call there is negligible next to parsing the whole file. One real cost is memory: the copy for 10000000 entries doubles the vector's footprint while the fprintf baseline runs. It lies outside the timing, so it does not affect the numbers.

For the conversions, `zahl_f_schreiben` still returns the end pointer, so writing the terminating '\0' through it and the `DoNotOptimize` call stay as they are. `zahl_double_lesen` now takes `&x`. Its return value was ignored before, as a bool, and is ignored now, as an int. The texts it reads are produced by the library's own writer, so they take the fast path either way.

The `BENCHMARK_CAPTURE` labels currently carry the old function names. I will rename them to `zahl_f_schreiben` and `zahl_double_lesen` so the output names what is actually measured. Anyone comparing against older result tables will need to match the rows by hand. The include of `nmmatrix_intern.h` goes away. Whatever `vektor_frei` uses to free the vector probably already goes through the public interface, but I still need to confirm that when I build.

A benchmark has no assertions, so the check is that it compiles against public headers only and runs through every size. Behaviour is pinned down by the tests that change alongside it. Those tests check that `zahl_double_lesen` returns 1 or 0 exactly as sscanf succeeds, and leaves the target alone on failure. They also check that `zahl_f_schreiben` output at `-DBL_MAX` reaches `ZAHL_F_MAXLAENGE`, and that a matrix filled with `nmmatrix_setzen` saves like printf and reloads bit for bit like scanf.